Each time the console snapshot is taken, the handles it opens on the console input and output are never closed, so a process that takes snapshots repeatedly keeps accumulating open handles. The end-of-run report also stores its exit line in a local named `exit`, which is confusing, and ignores `snprintf`'s result without saying so. The handles should be released once they have been read, and that code should read clearly.

`ConsoleState` opens a handle on the console input and a second on `CONOUT$` with `CreateFileA`. It reads the echo flag from the input mode and the cursor column from the screen buffer info. It then returns without calling `CloseHandle` on either, so every call leaks two handles. The fix I prefer is to close each handle right after its last use, guarded by the same `INVALID_HANDLE_VALUE` checks that already protect the reads. I could use a RAII wrapper instead, but the rest of this file, for example `Run`, closes handles explicitly with a `(void)CloseHandle(...)` cast. Matching that style keeps things consistent. Closing before the output handle is opened also means at most one handle is open at a time. A failed open must not be closed, which is why the guard stays.

In `Run`, the buffer named `exit` shadows the standard `exit` function. I'm renaming it to `ending`. I'm also casting the `snprintf` result to void and noting why the output fits: "exit=0x", 8 hex digits and "\r\n" come to 17 characters, well inside 32. A test should call the snapshot many times and check that the process handle count stays flat. It should also check that the echo and column lines still appear in the `.end` file after the exit line.